Right now the converter can only convert MIDI files. Users have no way to see how a file breaks down into parts, meaning what each track plays on each channel, with its program, note count, range and polyphony. They need that before they can map parts to voices. A `--parts` option should list this information without writing any output, and `--json` should give a machine-readable form of the same list.

Today convert_files goes through job.inputs, converts each file and fills songfile::SongTargets, so every run writes output. What I want is for job.parts to short-circuit that at the start and hand off to a separate routine, list_parts, so the conversion path is left as it is. For each input, list_parts calls file_parts, which reads the performance the same way the conversion does, and then prints either a table or a single JSON object, depending on job.json. When there is more than one input I put a header line with the file name before each table. JSON needs no header because each object already carries its file name. If one file throws, I report it to err as "input: message", set status 1 and go on to the next file, which matches how conversion failures are handled.

Tests should check several things. The exact text of the table, the JSON substring, and that no output directory is created. A missing file should give status 1 with its name on stderr. Usage parsing also has to reject --json when --parts is not given.